A run killed mid-maintenance can lose maintenance-log records that it had already added, because the log's writes are batched like the data's. Each log record should be on disk as soon as it is added. Then the next run finds what the killed run recorded and numbers itself after it.

The log test fixture opens the maintenance log and adds records through add(). The log's recordset probably shares the batched saving the data uses, which flushes on an interval. Because the test clock stands still, a record can sit unsaved, and a kill before the flush drops it. The new test proves the gap from outside. It opens a second db::Workspace, as the next run would after a kill, and counts the rows of T000 after each add. It expects 1, 2, 3 with the clock never moving. I want this test to fail today.

The fix should make M000LogAdd save each record as its own commit. I don't want to shorten the batch interval for everything: the data's batches have to keep waiting, and only the log gets per-record commits. Elsewhere this has knock-on effects. Kill trials now see one Vqm.Mdb commit per record, so the general trials should kill only at the first and last of them, and a dedicated log kill trial should cover the moments in between. A benchmark comparing saving each record against one save at the end should show the cost stays small.